Today only the tree histories drop steps when an editor's history changes the documents. An editor's history is never pruned when a tree or another editor takes out or frees a node its steps name, so undoing later can touch freed nodes. Every history should stay safe against every other's changes. Open board editors should also reindex after any change to their board. Closing a page whose history was dropped on reload should still ask about unsaved changes.

Right now ShareDocumentWithTrees hooks each new view's CUndoList so that, before the editor's history changes, the three tree histories forget steps naming nodes that are neither in a document nor held by their own records. That only covers one direction. The trees' own changes, and each editor's changes, never prune the other editors' histories. Also, the notification fires only before a change, plus once more before freeing dropped inverses on undo. Nodes that leave during the change itself, or after it, are missed.

I want one listener shape for every history: OnHistoryChange, which gets the changing list, its owning view or tree kind, the kind of change, and whether it runs before or after. ShareHistories wires up the views, and ShareTreeHistories wires up the trees once OnCreate runs. Planning has to cover all histories before any of them frees anything, so that no history reads a node another one has just freed. An editor whose steps are about to go drops its work in progress first. Undo and Redo have to re-check for an empty sequence after the before-callback.

Tests should pin down three things. A tree deletion prunes an editor's dependent steps. Undo still works when the listener empties the list. After a reload, Abandon still leaves the page unsaved.